Money arithmetic silently wraps once a result no longer fits. For example, 10000 × 18446744073709.562 rounded to kopecks comes out as 10384 (103.84) instead of something enormous. Rounding to a 64-bit amount keeps only the low bits of the 128-bit value. Sums, products and comparisons whose terms outgrow 128 bits are computed unchecked, so a large amount can pass a "too large" check or compare the wrong way. Results beyond the range should read as too large and sit at the nearest end of the range, with the sign kept. Values that fit must stay exactly as they are today.

Rational keeps a 128-bit numerator and denominator. Addition, multiplication and the three-way comparison all cross-multiply these terms with no check. The rounding methods (roundHalfUp, roundHalfAwayFromZero, truncated) compute a scaled 128-bit quotient and then static_cast it to std::int64_t. That cast is where 10000 × 18446744073709.562 turns into 10384 kopecks: the true value is about 1.8e19, just past int64, and the cast drops the high bits. There is a second, quieter failure behind it. Denominators multiply with every product, so after a few operations the exact terms themselves can overflow 128 bits. That corrupts the sum, the product and any later comparison before rounding even starts.

I want two guarantees. No arithmetic step may wrap. No narrowing to 64 bits may wrap. For the arithmetic, each step goes through __builtin_mul_overflow and __builtin_add_overflow, and it keeps the exact result whenever the step succeeds. When a step fails, I fall back to long double and snap the result back to the nearest rational. Magnitudes at or above 10^36 are clamped to ±10^36, which is beyond any 64-bit amount yet well inside 128 bits. Magnitudes from 1e18 upward round to the unit. Smaller ones keep eighteen decimals, far finer than a kopeck or a gram. The comparison does the same: exact cross products when they fit, otherwise compare the long double approximations.

I am not throwing or switching to a big-integer type. Callers use Rational as a plain value type and do not expect failures. Huge amounts only need to stay huge so that whatever checks amounts can refuse them; that those checks actually catch a value clamped this way still needs a look.

For rounding, I first decide cheaply whether the result is out of range. I compare |num| / den against INT64_MAX / 10^scale, which involves no product that could overflow. If it is out of range, I return INT64_MIN or INT64_MAX by the sign of the numerator. Otherwise I keep the existing formula Trunc((2·n·10^s + d) / (2d)), but only when 2d and the scaled numerator fit, and I saturate the result anyway. When they do not fit, the denominator is very long, beyond about 10^19. Such a fraction cannot be exactly half a unit of the scale, because that needs a denominator dividing 2·10^s. So adding 0.5 to the long double value and truncating rounds in the right direction.

Several edge cases need care. Away-from-zero works on absInt(num) and reapplies the sign only at the end. Truncation uses the same exact-then-approximate path with no addend. The den_ ≤ max/2 guard protects the 2·den term. The existing rounding comments and the half-up formula stay as they are for values that fit.

The test should pin down five things. First, price × 10000 gives INT64_MAX for all three rounding modes, and its negation gives INT64_MIN. Second, 2^100 and 2^100 squared do the same; the square cannot be held exactly, so it exercises the clamp. Third, values that fit are untouched: 123456789012345678/100 comes back exact, 1.005 rounds to 101/101/100, and −1.005 rounds to −100/−101/−100. Fourth, Money::round2 of the huge sum compares greater than 999999999 kopecks. Fifth, huge² > huge and −huge² < −huge still hold.